When the per-user settings file is something other than a regular file, such as a folder, a pipe or a device, writing the settings fails with only a generic "cannot read the file" message. The error gives no reason, so a user cannot tell what is wrong with the file. The write should still fail after the system settings are saved, but the message should name the file and say why it could not be read.

Today, when TIniFile::Contents::load hits an Error from ReadRegularFile, it catches it and only sets a readFailed flag, so the message is dropped. WriteString then throws its own fixed text, "Cannot read the file \"%1\"; it is left unchanged." That text hides whether the path is a folder, a pipe or a device. I will store the caught message in a readError string instead of the bool. WriteString will then throw that message with "; it is left unchanged." appended, and current() will keep reloading while readError is non-empty, as it did while readFailed was set. A public ReadError() accessor lets callers ask why a read failed. I prefer passing ReadRegularFile's own message to rebuilding a reason in TIniFile, because the reason then stays in one place. The expected text takes the form "Cannot read file \"<path>\": <reason>", which probably matches what ReadRegularFile already produces; I still need to check that.

The app test runs through every entry of kNonRegularKinds, placing each one at PerUserSettingsFileName(). For each, it starts the app, sets a new Units value and expects WriteSettings to throw exactly that message with the kind's reason. It then checks that the system settings still hold the new Units, so the system write happens before the per-user write fails.